The unsaved-text recovery copy stores the diary file's full path and its device and inode numbers. If the diary folder is moved, restored from a backup, opened on another computer, or simply read after a reboot, the copy points to the old location, and the stamp can appear to match an unrelated file. A file that sits directly in the diary folder should be found wherever that folder now lives. Failed background writes of the copy are also dropped without a word; the program should learn about them. Finally, there should be a way to move a file out of the way under a numbered name without ever overwriting an earlier one.

Today `encodeUnsavedText` hex-encodes the full `unsaved.filePath` and writes the stamp with `stamp.device` and `stamp.inode`. `decodeUnsavedText` reads that path back exactly as written. Both parts tie the copy to one machine and one mount. Device and inode numbers are not stable across reboots or computers, and an absolute path breaks as soon as the folder is moved. The background `RecoveryWriter::run` calls `writeUnsavedText` and throws away the returned error, so the editor never learns that its safety net has failed.

For the path, I give `encodeUnsavedText` and `decodeUnsavedText` a `folder` argument. If the file lies directly in that folder, meaning it starts with the folder prefix and the rest contains no '/', I store only the bare name. When decoding, a name without a leading '/' gets the current folder put in front of it. Files in subfolders or elsewhere keep their absolute path, and copies already written with absolute paths still decode unchanged. An empty folder turns both rules off. The prefix test only works if the folder string ends with a separator. `recoveryFilePath` joins `applicationFolder` directly to the file name, so it probably does, but I will check what callers pass. I write device and inode as 0 instead of dropping the fields, so the line keeps its shape and older readers still parse it. The code that compares stamps still needs a look, to make sure zeros there mean "unknown" and not "different file".

The writer gets the folder and a `Written` callback in its constructor, and `write` takes a ticket. Writes coalesce: only the latest pending text is written, so the tickets of texts replaced while waiting are never reported back. That suits a caller that only wants to know whether the newest text is on disk. The callback runs on the worker thread, so whoever receives it has to pass it to the UI thread. I will check the call sites for that. Encoding a very long text can throw `std::bad_alloc` on the worker thread. I catch that and report it as ENOMEM, because an uncaught exception there would end the program. `writeNow` stays synchronous and returns its error directly. The free `writeUnsavedText` becomes the member `writeCopy`, which uses `m_path` and `m_folder` and still sets `replaceLinks`.

To set a file aside, I add `keepAside`. It renames `path` to `path.kind`, then `path.kind2`, and so on up to 999. The check-then-rename that QFile offers leaves a gap between the check and the rename. So I use `renameat2` with `RENAME_NOREPLACE`, which makes the kernel refuse a name that is already taken. Some file systems answer EINVAL to that flag. Only then do I fall back to `lstat` followed by a plain `rename`, and I treat an existing target as EEXIST. That fallback relies on the folder lock mentioned in the comment. Any error other than EEXIST stops the loop and is returned through `FileError`. Running out of numbers is reported as EEXIST.

Every caller of the changed constructor and of encode and decode has to be updated, and so does anything that still calls `writeUnsavedText`.

Tests should cover several things. A round trip in which the folder changes between encode and decode should land the path in the new folder. A file in a subfolder should keep its absolute path. The encoded stamp should carry "0 0" for device and inode. An old copy with an absolute path should still decode as before. `keepAside` should produce `.kind`, then `.kind2`, and never overwrite either. The `Written` callback should receive the last ticket, along with the failure when the target cannot be written.